Reading units from a file's header is slow because every line, including the many short comment lines, is trimmed and checked against every units mark. Lines too short to state units should be rejected at once, and every line that states units must still be read as before.

Right now `stated_units` strips the comment mark, trims the line, and then asks `starting_mark` for both the X and Y units kinds, whatever the line's length. Most lines are short comments that cannot hold a units mark plus a unit, so this work is wasted. I want a length floor computed at compile time from the marks table. I'll use the shorter of `kMarksTelling.shortest` for `kXUnitsLine` and `kYUnitsLine`, plus two bytes, and test the raw line against it before any stripping. Stripping and trimming only make the line shorter, so a raw line below the floor cannot reach it afterwards.

The risky case is a kind whose marks all have empty text, or a kind with no marks at all. `shortest` gives 0 then and the floor would mean nothing, so a `static_assert` that the floor is above 2 catches it at build time. I still need to check the parsing after the mark to confirm that a units line always has at least those two bytes, and never fewer. Tests should show that a line exactly at the floor still parses, one byte shorter returns nullopt, and short comment lines return nullopt.